Reading the FD vendor page sends the vendor-specific FDh command to whatever drive the caller names. On another maker's drive that opcode may mean anything at all, so the service should not send it blindly. Reading the FD page should identify the drive first and send the vendor command only to the maker's own drives. Any other drive should get an empty answer. The in-process bus tests, and the other suites that read the FD page, need to reflect this: the page comes back from an own drive and is refused for a foreign one.

Today `wrappersReachTheirMethods` calls `m_disks->getFd("/dev/sda", SELECT_SCSI_ATA_TYPE)`. It expects a 512-byte page whose first 16 bytes are the VLFD header with firmware VT1.2.0. `/dev/sda` is built from the healthy sample description, and the registry test's expected table marks it as not the maker's drive. Once `fdPage` runs IDENTIFY first and checks the vendor byte, sda no longer gets the vendor command, and that assertion fails. The test has to read the page from a drive that passes the check.

There are two drives with vendor byte 0x52. `/dev/sdc` cannot be used because it rejects IDENTIFY (`reject = ata:EC`), and the new check needs IDENTIFY. `/dev/sde` is the maker's own ZARN drive, built inline with `vendor_byte = 0x52`. So sde is the one to use.

I could instead mark sda as an own drive, but that is the wrong way. The registry test expects sda to show `zarn` false and Gen3 speed. Other tests also rely on sda being the plain healthy sample. Changing sda would ripple through assertions that have nothing to do with the FD page. Giving sde a page keeps every other expectation as it is.

sde's description has no FD page today, so I add an `fd_page` line to its text. The line holds the 16 header bytes the test compares: the VLFD magic, the version bytes, and the firmware string VT1.0.0 with a terminating zero. That firmware string matches sde's own `firmware = VT1.0.0`, so the page agrees with the drive. The rest of the sector is filled with `fdFill`, as `fdPageOf` in the load test builds it. Because of that, the check stays a 512-byte size plus a 16-byte prefix, not a full comparison. The expectation moves from VT1.2.0 to VT1.0.0. I add a second assertion that reading sda gives an empty array, so the refusal itself is fixed in the test. I also put a short comment in the test saying why sde is used and why sda gets nothing. `diskScanStop` stays in this test as before.

Other suites move with this. The load-timeouts test reads the page from its sda, so it now builds that drive from the healthy sample text plus `vendor_byte = 0x52`. That goes through the sample drive text helper rather than the file directly. The logging test on a loop device now fails at IDENTIFY rather than at the vendor command. Both protocol types therefore log the same "getFd identify return" line. The old "SCSI protocol" row that expected 25 from the vendor command becomes a second no-identify row. I should still check whether any other caller of `getFd` uses a non-own sample drive and expects a page.

While editing this file, I apply the same formatting as the sibling test files. That means binding `*` and `&` to the type and rewrapping the long `addDrive("sdc", …)` call. This is purely cosmetic, and it keeps the formatter quiet across the suite. The tests that matter pin down three things: an own drive yields its exact header, a foreign drive that identifies cleanly yields an empty array, and nothing else in the scan or registry expectations shifts because sde now carries a page.